Command-line runs that change a controller (downloading an image, calibrating, switching between COM and HID mode) leave no lasting record. Once the terminal scrolls away, nothing says which device was touched, which image went to it with what hash, or whether the run succeeded, failed or was interrupted. Each such operation should be written to the operations journal. The entry should give the device's identity, the outcome, the exit status, the message and the reason. It should be written before the command prints its final result line, so the result stays the last thing a command prints.

Today every command in this session ends by calling `m_out.result` directly, either itself or through helpers such as `hidNotFound`, `finishSwitch` and `stopped`. Those helpers print the result and return the exit status. They keep no state about the operation, so nothing outside the terminal output remembers what happened. The exit status is already rich enough to classify the outcome: `EXIT_OK` for success, `EXIT_SIGINT` or `EXIT_SIGTERM` after a stop signal, anything else a failure.

I want every way out of a recorded operation to pass through one place, so that the record and the printed result cannot disagree. So I add a `result(OperationRecord&, ...)` overload that mirrors `m_out.result`'s parameters. It finishes the record with Ok, Cancelled or Failed, chosen from the exit status. When a journal is set, it drains the journal for at most `JOURNAL_WAIT_MS` and calls `QCoreApplication::sendPostedEvents()`, so anything the journal reports reaches the output first. Only then does it print. A matching `stopped(rec, ...)` overload keeps the stop-signal path just as simple.

The alternative the code suggests is to record inside `Output::result` itself. But `Output` knows nothing about devices, images or the journal. A read-only command like `info` calls `result` too, and it should not be recorded. Keeping the record explicit per operation lets `info` pass a record with a null journal through `startHid`, and lets `download` fill in image details before any port is chosen.

The helpers that produce results now need the record: `hidNotFound`, `finishSwitch` and `startHid` each take an `OperationRecord&`. In `finishSwitch` the port (COM) or version (HID) that goes into the output fields should also land in the record. Assigning it in the same expression keeps the two from drifting apart. `record(command)` builds a record for the session's IDs. It fills vid and pid only when they match four hex digits and stores them lowercased, because the strings may be empty or something other than IDs. The two `Describe` overloads copy the USB path and serial from a COM port or HID controller into the record, and the port from a COM port. That also means including the journal and Qt headers, and replacing the header's forward declaration of `Output` with the full include, since `Output::Fields` is now a default argument.

Edge cases. An exit status outside the three groups counts as Failed, including usage errors raised before `begin()`. How the record handles being finished before it was begun needs a look in `OperationRecord`. With no journal set, `result` must still finish the record and print, and must not wait. The drain is bounded, so a stuck journal costs at most `JOURNAL_WAIT_MS` before the result appears. The old `stopped(message)` stays for paths that carry no record.

Tests should pin down several things. The record's result and exit match the printed result for success, failure and a stop signal. The journal's messages come before the result line. `info` writes nothing. Non-hex or empty vid/pid leave those fields empty, and valid ones come out lowercased. After a mode switch, the record carries the port or version that was printed.